d88list prints each disk's name exactly as stored in the image. A name holding control bytes, such as escape sequences, gets obeyed by the terminal: it can retitle the window, clear the screen, or end the surrounding quotes early. Such a listing cannot be trusted to show what is in the image. Disk names should keep their readable Shift-JIS text but show control bytes, DEL, quotes and backslashes in an escaped form, as the boot name already does. Also, when an image is dropped onto d88list in Explorer, its console window closes before the listing can be read; it should wait for Enter first.

PrintDisk passes Image.DiskName() straight into PrintOut's "%s" between double quotes. Whatever bytes the image stores reach the terminal. An ESC or BEL starts a sequence the terminal acts on, and a '"' or '\\' makes the quoted field ambiguous. PrintBootName already handles this for the boot name. It copies bytes from 0x20 to 0x7E other than '"' and '\\', and writes the rest as \xHH with snprintf into a buffer of 4 * BootNameLength + 1. So the listing treats the two names differently, and only one of them is protected.

The disk name cannot simply reuse the boot-name rule. Disk names in these images are Shift-JIS, so escaping every byte from 0x80 up would turn readable Japanese names into rows of hex. I'll pull the loop out into one helper, Escape. It escapes anything below 0x20, 0x7F, '"' and '\\', and takes a flag that decides whether bytes from 0x80 up pass through. The boot name calls it with the flag off, which keeps exactly today's rule: nothing from 0x20 to 0x7E other than '"' and '\\' changes, and everything else becomes \xHH. The disk name calls it with the flag on. I'll write the hex digits from a small table instead of calling snprintf for each byte. Every escaped byte takes exactly four characters, so a buffer of 4 * length + 1 is always enough and I don't need to track how much room is left.

For the disk name I escape strlen(DiskName()) bytes into a buffer of 4 * DiskHeader::NameLength + 1. That is only correct if DiskName() always returns a NUL-terminated string no longer than NameLength. That is probably how D88Image stores it, but I still need to check before relying on it. An empty name, like the third test disk's, simply escapes to "".

The second problem is the console window. soundcut already checks StartedOnItsOwnConsole(ThisProcessConsoleFacts()), and if so prints a press-Enter message, finishes output and waits before returning. d88list needs the same, so I'll move those three steps into PressEnterToClose in command_line, together with the message define, and have soundcut call it as well. To get the exit code before waiting, the body of PROGRAM_ENTRY moves into List inside the anonymous namespace. The entry then checks the console first, runs List, waits if needed, and returns List's result. The early returns in List, such as after help, a bad command line or a failed print, still lead to the wait. That matters, because an error message in a window that closes at once is just as unreadable.

I check the console facts before List runs, as soundcut does. Checking at startup describes how the program was launched, unaffected by anything the run itself does.

The existing listing test should pin all of this down. The second disk, now named "EMPTY", gets a hostile name instead: an OSC title sequence ending in BEL, a quote, a backslash, DEL, a Shift-JIS pair 0x83 0x75, and a clear-screen CSI. The expected line must show \x1B, \x07, \x22, \x5C and \x7F as text, keep printable characters like ']' and '[2J' as they are, and pass the 0x83 0x75 bytes through unchanged. The boot-name expectations, such as the row of \x00, stay as they are, which confirms the shared helper did not change that rule.